When rich-text documents are scanned, accented Latin letters and other Latin-1 or Windows-1252 characters get dropped from the matched pieces. A document line "café ok" therefore comes back as "caf ok", and a search for "café" never finds it. Pieces are also split only at CR, so a document using bare LF line ends is not divided into lines. Every non-control character should be kept, and CR LF, CR and LF should each end a piece.

Right now StripControlChars keeps a character only if it is printable ASCII (32 to 126) or if it lies outside the single-byte code page. "Outside" here means above 0xFF and not one of the Windows-1252 extras in isWindows1252Extra. So é, the non-breaking space and curly quotes all get thrown away, while Greek or CJK text survives. That is arbitrary, and it loses real text. I'll simplify the rule so that only control characters go: C0 below 0x20, DEL at 0x7F, and C1 from 0x80 to 0x9F. That covers tab, CR and LF, and U+0085 and U+009F. U+00A0 is just above the C1 range, so it stays. Once this is done the Windows-1252 table and the includes it needed, algorithm and iterator, can go. The header comment needs rewording to match.

ScanRichTextFile currently tokenizes on '\r' alone. With that, a lone LF would survive as a control character and then be stripped, which glues two lines together. I'll replace QStringTokenizer with a small splitter that ends a piece at CR LF, CR or LF. CR LF has to count as a single break so the @index numbering doesn't skip. The tests should pin down that a Latin-1 é in the file comes back as é in the record, and that C1 characters are removed while U+00A0 is kept.